This widget rendering source, and some neighbouring sources and tests, do not match what the project's formatter produces. Calls, signatures and expressions are broken at a narrower width than the configured column limit, and the builder table packs two hand-aligned entries per line. Running the formatter rewrites these spots, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout is not what the formatter produces. In this file, MakeSprite's parameter list, the CreateWidgetSprite declaration, the CreateWidgetText calls in BuildTexts and BuildSoftKeyboard, the BuildTexts call in BuildButton, the ScaleChildren call and the conditional that builds the key letter are all wrapped well before the line limit. They look like they were wrapped for a narrower width. The formatter joins them up to its limit, which from the lines it produces is probably around 120 columns. The VolatileDatas.Set call with the new layer goes the other way: its argument list does not fit after the opening parenthesis, so it moves onto its own indented line.

The kBuilders table in BuildWidgetTree has two {TypeIds::X, BuildX} pairs per line, padded with spaces to line up. The formatter will not keep that alignment. Since the initializer ends with a trailing comma, it should lay the table out one entry per line. I am happy with that: it reads more easily, and adding a widget type later touches a single line. I have to keep the twelve entries in their current order and not drop or duplicate any. This is a lookup table from type id to builder, but I still want a reviewer to see it unchanged apart from line breaks.

I considered hand-editing only the spots that annoy me, or adding format-off markers around the table to keep the aligned pairs. Both leave the files drifting from the tool, and the next format run would reopen the question. So I run the formatter over the whole file and take its output as it is. The same applies to the other files that drifted. In the layout tests, long concatenated string literals get rewrapped. In the checker, the kKindNames array gets re-aligned into columns, and long error-message concatenations are split. In the headless test, single-line function bodies like MakePulledAudio and NoPopup become multi-line, and a structured-binding loop header is rewrapped.

I need to watch for anything a reflow could change in meaning. Adjacent string literals still concatenate the same way whatever the line breaks, so the layout XML in the tests and the checker's messages stay the same text. The nested conditional in the m_menuPages push_back only gets reindented, and its branches stay as they are. kKindNames keeps its fourteen names in the same order, which matters because KindName indexes it by type. Comments such as the one about content panels without a size stay where they are. I will not reword anything or touch logic while I am in these files. Otherwise a whitespace change would hide a real one.

Nothing else needs to change beyond the files the formatter flags. No header or declaration moves, and the CreateWidgetSprite declaration elsewhere has the same parameters, so only whitespace differs.

For verification, the important thing is that behaviour stays the same. The project should build cleanly, and the existing tests should pass unchanged. That includes the layout-record tests, the widget builder test that checks leaf widgets take their values, and the headless run with its allowed-log list. After that, running the formatter in check mode over these files should report nothing. That is the real test for this task, and a CI format step, if the project has one or adds one, would keep the files from drifting again.